The demo's upcoming-birthdays query does not reliably list people in the order their birthdays arrive once the look-ahead window reaches past the new year. January birthdays should come after December ones when today is late in the year, and 29 February must be handled in common years. Users read this list as "who's next", so the order has to match the days remaining.

The birthday query in the demo folder's queries/05-dogum-gunu.xml takes a day count through :Gun and a phone-only filter through :SadeceTelefonlu. Its ordering probably keys on month and day, or on a date moved into the current year, so a window that crosses 31 December puts next year's early birthdays ahead of this year's remaining ones. I need to look at the SQL and order by the real number of days until each person's next birthday. That means moving a birthday that has already passed this year into next year, and treating 29 February in a common year as 1 March. Sorting the results in client code would not help, because the query is the shipped document that users run directly.

To pin this down I want a test that loads the shipped XML, reads the Sorgu element, and sets :Gun to 366 so the window always spans a full year and crosses the new year no matter when it runs. It sets :SadeceTelefonlu to False so no rows are dropped. The test computes days-left for each "Doğum Tarihi" with the same 29 February rule and checks that the values never decrease. It also requires more than 100 rows, so a query that returns almost nothing cannot pass. The test uses the current date, which matches what users see, and the 366-day window keeps it meaningful on any day of the year.